The sales data module still holds only a handful of registers: routes, praças, banks, activity branches, credit-protection bodies, campaigns and sales areas. Regionals, localities, service channels, customer groups and several other sales registers are missing. So are the customer sub-tables, the driver, promoter and supervisor role rows, and the loading dataset. The screens that edit these have nothing to work on. The module also keeps its own private copy of the toolbar and new-key handling, so register forms depend on it directly. All sales registers should live in the module, behave alike, and the customer's sub-tables should be saved with the customer.

Today TDMVen is a plain QObject with its own small framework. It keeps a vector of Cadastro entries and a map from data source to the serving form. Its defineCadastro, atualizaBotoes, novoRegistro and antesDeGravar handlers give each one-row cached-update query a key of 0 on insert and draw it from the sequence on post. They also keep the driving form's toolbar in step with state and rights. The generic FormCadastroPlano reaches into DMVen->Serve and DMVen->Servido to announce itself, so any plain register form is tied to this one module, even when its data source lives elsewhere.

The sales side needs far more than these seven registers. Localities, regionals, the CLP/LP/LPCLP and PP tables, service channels, customer groups, representative-category percentages (QueryCRTC) and TME all belong here. The customer form needs its sub-tables for partners, banks, credit bodies, references, partners-in-society, card types and RCA. Driver, promoter and supervisor screens need role rows keyed by the partner code. I do not want to grow a second copy of the Cadastro machinery for all of them. So TDMVen will derive from kv::ModuloCadastrosPlanos and use its shared handlers. The private vector, the map, Serve/Servido and the four generic handlers can then go. FormCadastroPlano switches to ServeFonte and FormDaFonte, which work for whatever module owns the source. Its destructor still clears the registration when the form is the one being served. It now also drops the OnDataChange hook it installs when it follows the source for its radio groups.

Only the truly sales-specific behaviour stays private. QueryBanBeforePost keeps its duplicate check on the typed official number, still skipped when CodigoAntesDeEditar is unchanged. carimbaCampanha stays. QueryRegAfterScroll probably keeps the regional's description in step with its supervisor, since a regional is named after that person. I'll group the setup into defineSubtabelas, definePapeis and defineConsultas so the constructor stays readable.

Some behaviour depends on forms from later subsystems that this module must not include. These are whether the loading-by-invoices form is open, its AbreNotas, the current invoice dataset, and the customer form's display of the current reference row. Exposing them as std::function members set at program start avoids a dependency cycle. When one is unset, the step that needs it is skipped, which is right because the form cannot be open then. QueryCar's calc-fields, after-insert and after-delete handlers, and QueryNFILoteNewRecord, stay public so the invoice side can wire them.

For the customer sub-tables, the key of a new row stays 0 until the customer register's save applies them. TFormCli has to hand these queries, all but QueryCliPP, to RegistraCadastroParceiro when DMVen exists, so that save applies the ones that are open and leaves closed ones alone. The role rows follow the current partner of the shared partner dataset. Campaigns and service channels keep their forms in the commission registers, which announce themselves the same way.

The tests should run each plain register through the same cycle. Each case leaves its required field empty and expects the named refusal, then fills it. The key must come from the right sequence on post, and the code panel must show it with the right zero padding. Cases that need more fields fill them through a completion step, for example a start date. The regional's tested field is a numeric supervisor code rather than text. The tests also need to show that the toolbar stops touching a destroyed form. They should cover the bank, credit-body, RA, regional and sales-area forms along with routes and praças, and check that the route and praça delete rules still hold.